When a file name holds characters outside plain ASCII, the program's messages about that file come out wrong. Errors for unreadable inputs, folders, pipes, oversized files, unusable outputs and failed closes, as well as the listing of the program and its loaded libraries, turn the path into text in the system's narrow encoding. On some systems that garbles the name or fails outright. Every message and string built from a path should carry the name as UTF-8, so that users with accented or non-Latin folder names see their real path and get the real error about it.

In this file every message that names a file is built with `path.string()`. That covers the three `fail`/`tooLarge` helpers, the "not a regular file" error in `ReadableFile`, `described` for a `NamedFile`, the library entries in `loadedFiles`, the ENXIO and block-device errors in the `OutputFile` constructor, and the text returned by `OutputFile::close`. The rest of the program treats its strings as UTF-8: logs, JSON summaries and console output. `std::filesystem::path::string()` promises nothing of the kind. On Windows it converts through the active code page. A name with characters that page cannot hold comes out mangled, or the conversion throws.

The throwing case is the worse one. `fail(file, e)` is called from inside the `catch (const std::system_error&)` in `ReadableFile`, and all of these helpers are `[[noreturn]]` and exist only to raise a `FileError`. If building the message throws a conversion error first, the caller gets an unrelated exception instead of the I/O error that actually happened. So the fix has to sit on the error path itself, not just on the normal one.

I am bringing in a small platform helper, `platform::utf8Text`, that always gives UTF-8 text for a path. I am adding its counterpart, `platform::pathFromUtf8`, for building a path from UTF-8 input. I considered calling `u8string()` at each site instead. In C++20 that returns `std::u8string`, so every site would need a cast back to `std::string`, and the rule would be spread across the code rather than kept in one place that each platform can implement correctly. On POSIX the helper can probably just return the native bytes. The message text, the `std::strerror` and `e.code().message()` parts, and the control flow stay exactly as they are. Only the way the path becomes text changes.

The same rule applies wherever a path meets a string, so the other call sites change with it:
- the summary writer builds its hidden temporary name and its rename and parse errors;
- the component loader's "does not exist" and registration errors, `describe`, `releaseBase`, which reads the version digits from the library stem, and the `QEV_SERVER_REGISTRY` environment value;
- the status and history commands pass `current_path()` to `connectDatabase`;
- the installation registry text in `UpdateRun`.

Going the other way, the `--component` option must become a path through `pathFromUtf8` rather than `fs::path(std::string)`. Otherwise a UTF-8 argument would be read in the narrow encoding and point at the wrong file. I still need to search for any remaining `.string()` calls on paths elsewhere.

On edge cases, ASCII names must produce byte-for-byte the same messages as today. `releaseBase` only inspects ASCII digits at fixed positions, so stems in the expected form parse the same. The temporary summary file must land in the same folder under a name that round-trips. That matters most for `writeSummaryText`: the string built from `utf8Text(file.filename())` is appended to `parent_path()` as a narrow string, so on Windows the path constructor may read it in the narrow encoding again. I need to check that path as well before trusting the round trip.

Tests should open a missing file, a folder, and an output under a folder named with non-ASCII characters, including some outside a typical Western code page. Each should check that the `FileError` text holds the name as UTF-8 followed by the expected reason. A summary written into such a folder should be readable back, with no leftover temporary file. Passing such a path to `--component` should reach the right library, or report its real name when it is missing.